When an answer to the head of the command queue arrives and that packet is removed, the serial side still behaves as if an exchange were open. The current-packet mark, the serial status and the serial flags from the finished exchange stay set. The serial thread can then take the next queued packet for the one that was just answered, using stale state. Removing the head should end that packet's serial exchange completely. Answers that do not remove the head should leave everything as it was. Tests should pin both outcomes down.

Today the command class removes the head with a one-line inline wrapper that only forwards to the queue's RemoveHead. Several things describe the serial exchange of that packet: g_bSerialPacketCurrent, the serial status behind IsFrameComplete and ClearSerialStatus, and the g_serialFlags array. None of them is touched when the head goes. While g_bSerialPacketCurrent is set, the serial thread treats the head as its current packet. After the answered head is dropped, the mark is still 1 and the status still says a frame was completed, so the thread probably treats the new head as the one already in flight.

I'm fixing this inside RemoveHead rather than at each caller that removes the head after a matching answer. The parser path and any other code that drops the head should all end the exchange the same way, and one place is easier to keep right. The method moves out of line. It takes g_linkLock, returns early when the queue is empty, and otherwise removes the head, clears the serial status, resets the serial flags and zeroes the current-packet mark. Holding the lock keeps the serial thread from seeing a removed head together with a still-set mark. Returning early on an empty queue matters because a stray call with nothing queued must not wipe state that belongs to nothing I removed. The header comment says what the call now also does.

The edge cases are the answers that must not remove the head. A resend request, a frame of some other type, and a frame with a bad checksum all leave the head in place. In those cases the mark, the status and the flags have to keep their values, because the exchange is still open. A full data record for the output group is the other removing case besides a plain ack. It is a long answer, so I want it covered too.

For the test, I'll loop over these answers. Each pass clears the queue, queues two reads, clears the serial status, sets the mark to 1 and fills g_serialFlags with a recognisable byte. It then feeds the answer. When the answer removes the head, I expect one packet left, the mark at 0, IsFrameComplete at 0, and the first and a later flag byte both at zero. When it doesn't, I expect two packets, the mark at 1, IsFrameComplete at 1, and the fill byte still in place. A final check calls RemoveHead on an empty queue and confirms the mark, the status and a flag byte are unchanged. For the bad-checksum case I flip one bit in the byte just before the last byte of an ack.

Alongside this I want a parser test for a frame whose type looks like a request, fed in two pieces with the break right after the first two bytes. The first piece should yield nothing and leave the parser unsynced. The second should yield exactly one frame, leave nothing collected, and keep the queue count and head pointer unchanged. It should post no device-state notice, and a following ack should still finish the head. That pins down that such a frame is consumed whole and does not disturb the hunt for the real answer.

Separately, the link worker's Stop is getting a related cleanup. It drops the failure and empty-answer notices still queued for the owner, so that a stopped link's failure cannot close a link opened after it. Those tests live elsewhere. In this file I only add the reply and serial-exchange cases.